The last-failure text that VNFGetLastFailure returns is kept per thread. This library is loaded at run time, and leak checkers cannot scan its thread-local data, so they misreport. Because of that, the failure text should be kept for the whole process. The last create, save or publish failure on any thread should be the one reported. The public header should describe it that way.

Today the failure text lives in a thread_local std::string, t_lastFailure. Refuse writes it directly. The platform Fail functions write it through vnf::LastFailure(), which hands out a reference to that string. VNFGetLastFailure copies it out with CopyOut. Thread-local storage in a library loaded at run time defeats leak checkers' scans, so I am making the record process-wide. That means one global string with a mutex of its own, g_failureMutex. I am keeping it apart from g_mutex, which guards g_files, so that recording a failure never contends with the file-table lock and cannot deadlock against it.

Once the string is shared across threads, handing out a mutable reference no longer works. Callers would read and write it without the lock. So I am replacing LastFailure() with SetLastFailure(std::string why), which takes the lock and moves the text in. Refuse and both platform Fail functions switch to that setter. In the Fail functions the errno and GetLastError restoration stays after the call. VNFGetLastFailure copies the string under the lock, then calls CopyOut outside it, so the caller's buffer is never touched while the lock is held. The header comments change from "the calling thread's" to "the process's".

A test should record a failure on one thread and read the same text back from another. It should also check that a successful call leaves the text as it was, and that the length is 0 before anything has failed.